The chat server exposes too little of its resource limits to operators. Connections are capped only per address, so many addresses together can open an unbounded number. A slow receiver can let messages pile up for it with no limit in bytes. On SIGTERM or SIGINT the server always waits a fixed time for peers to answer the close. Operators want to set a cap on all connections together, a byte limit after which a slow receiver is closed with 1008 "too slow", and the drain wait on shutdown. Each should have a sensible default and be documented in the usage text.

Today the option parser knows `--max-per-address` and `--max-fragments` as the only count limits. Both go through one branch that accepts 1 to 1073741824 and picks the target field with a ternary. There is no total-connection limit and no backlog limit in bytes. The server's shutdown path arms its deadline with a hard-coded `std::chrono::seconds(5)`. The usage string lists the flags in two places: the compact synopsis at the top and the per-flag descriptions below it. Any new flag has to go into both, and also into the `valued` table. That table is what makes the parser demand a value after the flag and reject unknown ones.

I am adding three flags. `--max-connections` is a count just like the other two, so it joins their branch with the same 1 to 1073741824 bound. The ternary grows into a three-way choice of `maxPerAddress`, `maxFragments` or `maxConnections`. I thought about giving it its own branch, but the shared error text already uses `arg`, so folding it in keeps the messages consistent. `--max-backlog` is a byte count and needs its own range. I set the minimum at 1024, since a smaller limit would cut receivers almost at once. The maximum is 1ull << 40 bytes, and the error names both ends, 1024 and 1099511627776. The value is stored as `std::size_t` in `maxBacklog`. `--drain-ms` allows 0 up to 3600000, an hour. Zero is allowed on purpose, so an operator can choose to leave immediately without waiting for close answers. It lands in `drainTime` as milliseconds.

The usage text gives the defaults: 100000 connections, 16777216 bytes of backlog, and 5000 ms of drain. That keeps today's five-second wait as the default behaviour. The matching defaults in the options struct still need a look, so that they agree with this text. The synopsis gets rewrapped onto an extra line so it stays readable.

Outside the parser, the shutdown deadline has to use `options.drainTime` in place of the literal. The hub has to expose `maxBacklog()` so sessions can close a receiver with 1008 "too slow" when more than the limit waits for it. The total-connection cap needs an admission point that covers every address. That seems to be moving out of the hub into a shared server state, and the per-address counting probably moves with it. I should confirm the session and the listener release admission exactly once, including when the handshake fails.

Tests should pin down the parse results. Each new flag should be accepted with a value and rejected without one. The bounds should be checked exactly: `--max-backlog` 1023 fails and 1024 passes, `--drain-ms` 0 passes and 3600001 fails, and `--max-connections` 0 fails. Each flag's value should land in its own field and not in a neighbour's. That last check guards the rewritten ternary, so `--max-fragments` must still set `maxFragments`. I also want a default-values check against the documented numbers.